When the helper's settings file on disk becomes unreadable, flipping a switch silently overwrites it with fresh settings. Whatever the damaged file held is lost for good. A damaged settings file should be kept aside before it is rewritten, as the list of phones already is.

Today SettingsStore::change checks that the folder exists and then calls fsutil::write_atomic straight over file_. The old file is never looked at, so a file that parse_settings would reject gets replaced and its contents vanish. PhoneStore avoids this by tracking a damaged_ flag and calling fsutil::move_aside before writing. SettingsStore has no such flag. I would rather not add state here, and a shared helper, move_aside_if_damaged, can decide at write time. It skips anything that is not a regular file, since only a file can be a damaged record. If reading the file fails, or the readable callback refuses the text, it moves the file aside. My callback is a capture-free lambda, so it converts to the function pointer the helper takes.

The step before the write can fail. If it does, I skip the write and report that error through the existing fprintf, so both failures share one log line. The switch still takes effect in memory either way. A test should cover three cases. A garbage settings file ends up moved aside, and a valid file is rewritten. A directory in the file's place is left alone.